The renderer can report success when it has failed, or die without a useful message. Asking for help or the version with standard output closed or full (for example redirected to /dev/full) still exits 0. Asking for a map size or zoom too large for available memory aborts the process instead of reporting the problem. A PNG that cannot be fully written to disk, for example because of a file-size limit, leaves a vague or empty reason. Each of these cases should end with exit status 1 and a single clear message naming the problem.

Today `runRender` writes the usage text or the version line to `out` and returns 0 straight away. Nothing flushes the stream or checks its state, so a failed write to standard output goes unnoticed and scripts see success. I want both paths to flush `out`, test it, and when the stream is bad, print "cannot write to standard output" to `err` and return 1. A small helper that both the Help and Version cases return through keeps this in one place and keeps it out of the render path, which reports its own output failures.

The render path has no handling for memory exhaustion. `World`, `GenerateHeights`, `drawMapPicture`, `zoomMapPicture` and `widenToRgb888` all allocate in proportion to the size and zoom, and a `std::bad_alloc` from any of them escapes `runRender` and ends the process. I will wrap the whole render in one try block and catch `std::bad_alloc` there, rather than guarding each call. The message names `options.size`, and the zoom when one was given, because the user can change those two values. QImage probably signals a failed allocation with a null image rather than an exception, so a failed save will likely be the only sign of it.

The PNG is currently encoded straight onto the file device through `rgb.save(&device, "PNG")`. When the disk refuses bytes partway through, libpng emits its own warning, which `QuietQtWarnings` hides, and `save` returns only false. Instead I will encode into a `QByteArray` through a `QBuffer` first. An encode into memory that fails then most likely means memory ran out, so I throw `std::bad_alloc` into the same handler. After that, `writeFileAtomically` gets a callback that writes the bytes in one call and compares the count with `encoded.size()`, so a short write is caught exactly. I keep the base, zoomed and widened images inside an inner scope so they are freed before the file is written. Peak memory then holds only the world and the encoded bytes during the write.

A write that a file-size limit cuts short can leave Qt with no error text, or with "Unknown error". The message would then end in an empty or meaningless reason. The describing function in the file-writing code therefore needs to replace those with "the file could not be written in full". That change sits beside this one, and the heights path benefits from it too. The existing error handling for option parsing (exit 2) and for failed writes (exit 1) stays as it is.

Tests should cover these points. Help and version written to a stream in a failed state return 1 and print the standard-output message on `err`, while normal runs still return 0 with the same text. A size or zoom too large for memory returns 1 with the not-enough-memory message, and includes the zoom only when one was given. A PNG written under a file-size limit returns 1 with "cannot write '<path>': the file could not be written in full". That last test probably needs SIGXFSZ ignored. An ordinary render should produce a valid PNG file.